The message-loop window driver can only open its main window as a full-screen window, and nothing can queue a message to that window from another thread. Callers need a borderless window of a chosen size and position on the desktop, plus a way to post messages to it from any thread. Today the base service's do-nothing defaults answer both.

MessageLoopWindow implements CreateMainWindow through the native OpenNativeWindow hook, which always covers the whole screen. It already has an internal PostMessage(message, wParam, lParam) that queues a message for the single main window. The WindowService interface is gaining CreatePopupWindow and a handle-taking PostMessage. Their base defaults return null and false, so this driver has to override both. Rather than give OpenNativeWindow a second signature, which every native subclass would then have to take up, I keep a placement_ value: popup set, with x, y, width and height. Subclasses read it through placement() while the window opens. CreatePopupWindow sets placement_, delegates to CreateMainWindow, then resets it to its defaults so later main windows are full-screen again.

The public PostMessage returns false for a null handle or for any handle other than MainWindow(), which covers a destroyed window. Otherwise it forwards to the internal overload. Native subclasses probably still need to honour placement() in OpenNativeWindow. That is worth checking. Tests should pin down three things. The popup's placement is visible during the open. Placement is cleared afterwards. PostMessage refuses a stale or foreign handle and queues for the live one.